The host's slot bookkeeping for the vest gets corrupted when board statuses and play answers arrive out of order. A status built before the vest answered a play or stop can reach us after that answer, and the turn then frees a slot the host just registered or chases one it just released. An answer to a play that arrives twice in a row can also be taken as the answer to the next play, which gives that play the previous play's slot. Slot state must stay consistent with the vest despite reordered or duplicated datagrams.

Today synchroniseSlots acts on any bit where boardReserved differs from registered. It does this as soon as it sees the difference, using the latest status. If a stale status arrives just after a play answer, the new slot looks unreserved on the board and gets dropped. A stop can be undone the same way. In handleMessage, any message whose id matches expectedAnswerId_ while pendingAnswer_ is set counts as the awaited answer. So a repeated kPlayAnswer frame can satisfy the next play. keepAlive only asks for a status when keepAliveInterval has elapsed since lastTransactionTime_.

My plan is to count statuses, using statusCount_ bumped in updateBoardStatus, and to keep the previous reserved mask. Each slot records the count at its last local change in slotChangedAt_. A differing slot is acted on only after at least two statuses have arrived past that change and both of the last two agree on the bit. Otherwise synchroniseSlots sets unsettled_ and notes the count in unsettledAt_. Then keepAlive sends GetStatus right away if the count is still the same, so the turn does not have to wait for the keepalive interval. I prefer this to a timer because it ties settling to evidence from the vest, not to guessed latencies.

resetDeviceState and processStopAllRequest clear every slot, so they must fill slotChangedAt_ with the current count. resetDeviceState also clears unsettled_. For duplicates, I keep the last accepted play answer's bytes, copying lastPlayAnswer_.size() of them. Any frame that matches the last accepted one while it is still the latest message gets dropped. Any other message clears lastPlayAnswerKept_, so a genuinely identical later answer after some other traffic still goes through.

Tests should check three things. A stale status right after a play leaves the slot registered. A slot the vest really lost is released only after two consistent statuses. A byte-identical play answer repeated right behind the last accepted one is ignored and does not give the next play the previous slot.